The syndicates tab lists each syndicate but gives no overall result across all of them. Users need a summary under the list showing total winning bets, an effectiveness line, draws played and a small won-versus-missed pie chart. It should refresh whenever the list is reloaded, and say clearly when there are no syndicates.

Right now the tab holds only a group box with the table view and a button row. showSyndicates rebuilds the model, enables or disables the buttons and resets the selection to 0, and nothing aggregates results across syndicates. I am adding a second group box below the list. It has a label for the total winning bets, two read-only frameless line edits for effectiveness and draws played, and a donut-shaped QPieSeries in a fixed-size chart view. The list box gets stretch 1 so the summary keeps its natural height. The header only needs forward declarations of QLabel, QLineEdit and QPieSeries plus the new members. I keep the old control names (Label13, Text4, Text5, MSChart2) as object names so the widgets stay easy to find, and I record them in member comments.

I call showSummary at the end of showSyndicates, so every reload also refreshes the summary. The numbers and texts come from summarizeSyndicates in a separate checking module, not from widget code, so that logic can be tested on its own. The empty case needs its own branch. It shows "¡Nunca has acertado nada!", clears the draws field, and draws a single grey slice so the chart is never blank. Tests should cover the summary on an empty list and on mixed won and missed data.